The sources are formatted inconsistently. Trailing comments use varying spacing, some long signatures run past the line width while other short bodies are split up needlessly, and template headers sit on the same line as some declarations but not others. Running the project's formatter over these files produces a noisy diff, which clutters real reviews. I want these files brought into line with the shared formatting rules, with no change in behaviour, so that future edits show only meaningful differences.

This is a whitespace and layout pass and nothing else. In the canvas header, trailing comments like the straight-alpha note on Color and the premultiplied note on px_ use two spaces before the slashes, and the rules want one. The paint-taking Fill signature runs to about 112 columns. Lines of about 110 columns, such as the inline View() body in the font struct, are allowed to stay on one line, so the limit is probably near 110 and this Fill has to wrap its trailing softness parameter. The Color-taking Fill overload has its template header on the same line as the function, and the rules put template declarations on their own line. Elsewhere the rules also break short free functions like SdCircle out of one line but keep short inline member bodies joined. I also reflow the ForEachCoverage lambda call in Canvas::Text.

I let the formatter decide the layout rather than hand-tuning it, even where its output is odd. One example is the wrapped Fill call in the Color overload, where the arguments start on the next line because of the inline lambda. Fighting it by hand would only bring the drift back on the next run. Since only whitespace and line breaks move, no logic, default argument or comment text changes, and the existing tests should pass untouched. The useful check is that running the formatter again over these files leaves nothing to change.